The paper-change print test covers only a handful of papers and purchase orders. It says nothing about A6 in either orientation, short or wide custom sizes such as 80 × 60, 297 × 80, 297 × 50 or 50 × 50, or a sales order. Those are the cases where the preview has gone wrong: a typed size turned sideways by the window's orientation, or a title and header that cannot fit on one short page. The test should print these papers and check that each page is the size chosen, a typed size prints height by width as typed, and every order still prints whole and readable.

Today the fixture prints 38 and 60 purchase-order lines on each paper case. expectSound requires every header text on page 0. It takes the line pitch from the gap between line 2 and line 1 to check that the totals sit right below the last line. expectWhole requires each PDF page to be within 0.5 pt of the laid-out paper size. These checks hold only because every paper in the list so far is tall enough.

The new cases break those assumptions, and the preview form is being fixed so that a size typed in 高度 and 寬度 is the page as it prints, not something the window's orientation turns. The test needs three kinds of paper. Custom sizes that are wider than tall catch that orientation bug. Papers only 50 to 80 mm high make the layout carry the header over more than one page. A6 is a listed paper that goes out at its named size in whole points, 297 × 420. Laid out from millimetres, it can miss the PDF page size by more than half a point, so I widen that tolerance to 1 pt and put a comment on why.

On short paper, "header on page 0" is the wrong rule. What matters is that the header comes before the body. So the Printout records a shortPaper flag, set when the page height is under millimetresToPixels(100). For short papers, each header word must lie on an earlier page than the first line's code, or on the same page with its bottom at or above that line's top. Taller papers keep the strict page-0 check, so a regression on normal paper is still caught. The 100 mm cut-off is my judgement of where the title and header stop fitting together. If the layout's real threshold differs, a tall-ish custom paper could fall on the wrong side, and the tests on the 80 mm cases will show it.

The totals pitch check has a similar flaw. Lines 1 and 2 may land on different pages on tiny paper, and even when they share one, their spacing says nothing reliable about the last page. I take the pitch from the last line and the line before it instead. I apply the check only when both of those and the totals share a page, and drop the separate lines > 1 test, because the lookup of the line before already needs more than one line. That removes the one false failure I can foresee without weakening the check where it applies.

For custom papers I add a direct check that paperPoints equals the typed width and height converted at 72/25.4 points per millimetre, within 0.5 pt. This pins down the new preview behaviour: the typed size is height by width, whichever way round it is, and never swapped. I also print a 60-line sales order alongside the two purchase orders. Its header differs, so it exercises a different header and totals layout on the same papers. The loop's trace names the window as well as the line count and paper, so a failure points at the right printout.

The new paper cases are A6 portrait and landscape, plus custom 80×60, 297×80, 297×50 and 50×50. The last is the smallest square and probably sits at or near the form's minimum size; I still need to check that minimum. The test must pin down four things: the PDF page size within a point, the typed dimensions kept as typed, the header ahead of the first line, and the totals right under the last line. Every line must also appear exactly once across pages.